The distance distribution summary only handles non-negative distances. When a pass produces signed distances, the histogram starts at 0 and the fine rank buckets cover only [0, top], so negative values pile into the first bin and the first bucket. The result is wrong counts and wrong percentiles. The summary should cover the full signed range symmetrically around zero, with bins mirrored below 0, and should say whether it is signed. Percentile values should also be deterministic when -0 and +0 both occur, so the reported sign does not depend on the input order.

Today describe_distribution takes top from pass.totals.distance_max and builds bins from an EdgeRule chosen for top. It pushes edges rule.edge(0) through rule.edge(bins) and counts each accepted distance through bin_among, which guesses with d * reciprocal_width and then corrects against the edges. The rank buckets split [0, top] with a scale of rank_buckets / top. The whole design assumes d >= 0. A negative d gives a guess that is clamped to 0 and a bucket that is clamped to 0, so negative values are quietly merged into the lowest bin and bucket. The histogram and the selected percentiles are then wrong for signed data.

When the pass is signed I read distance_max as the largest |d| and mirror the positive bins below zero. I keep the count above 0 as rule.bin_of(top) + 1 and, when pass.is_signed, add the same number of negative bins. The edges below zero are -rule.edge(i) for i from mirrored down to 1, and negation is exact, so they are exactly symmetric. I record negative_bins and width on the Histogram and is_signed on the Distribution so consumers can tell which layout they have. I use h.width for reciprocal_width. edges[1] would be a negative edge or 0 now.

bin_among has to stop assuming that edges[0] is 0. I subtract edges[0] before multiplying. The guess may round a little off, but the comparison loops still decide, so correctness only needs edges[0] <= d <= the last edge. For unsigned data edges[0] is 0 and the subtraction is exact, so nothing changes there. I considered a separate signed path that bins |d| and flips the index. That would duplicate the counting loop and the correction logic, and adding a single offset is simpler.

For the rank buckets I set low to -top when signed and 0 otherwise. Span is top or 2·top, both exact. The bucket index becomes (d - low) * scale, truncated and clamped. Monotonicity is what the selection relies on, because every value in a lower bucket must be <= every value in a higher one. It still holds because subtraction, multiplication and truncation are each monotonic under rounding. When top is 0, span is 0, the scale stays 0 and every value lands in bucket 0, as before. In that case the display histogram gets [0, 1), plus [-1, 0) when signed.

With signed data, -0 and +0 can both occur. They compare equal, so nth_element with operator< may return either, and the percentile's sign would then depend on input order. I pass a comparator that orders -0 before +0 and otherwise compares by value. It is a strict weak ordering on non-NaN values, and accepted distances are presumably finite. Since -0 and +0 have the same value, they fall into the same bucket anyway, so the bucketing stays consistent with this order.

Other code needs a look. The PassResult must actually carry is_signed. Distribution and Histogram need the new fields. Anything that formats the histogram probably assumes edges start at 0 or indexes bins from zero. Tests should pin down several things. Signed data with known negatives should give symmetric edges and the right counts in the negative bins. Percentiles for a mixed-sign set should match a sorted reference. A set of only -0 and +0 should give the same percentile sign in every permutation. Unsigned output should be unchanged, and the all-zero signed case should give exactly two bins.